A choice page built from a null-terminated table of items overwrites the caller's text with the preselected item as soon as it is constructed. Callers using the table form want their bound text left unchanged until the user actually picks something. The array form should keep its current behaviour.

Today the table constructor of qbWizardPageChoice builds an array with qbWizardItemsFromTable and delegates to the array constructor. That constructor selects the item matching *m_Value when there is one, then always writes GetStringSelection() back into *m_Value. So both forms store the visible selection at construction, and when nothing matches, the table form can silently replace the caller's text.

The two overloads need to differ only in that final store. I'll add a private constructor that takes a storeSelection flag and holds the real body. The public array constructor passes true, so its documented contract (the value becomes the selected item, or empty when there are no items) stays intact. The table constructor passes false. Using a private delegating constructor keeps the flag out of the public API. I'll update the header comment on the table overload to say the bound text keeps its value until the user chooses. A test should pin down that a table-built page leaves an unmatched value untouched, while an array-built page still overwrites it.